The pick list takes its field names straight from the SQL record only when it is handed a Qt SQL query model. Grids and callers are moving to row-set models, so the list falls back to header captions and matches fields by the wrong names. It should still use the true column names.

Right now PickList::setRecordset fetches everything the model can give. It then checks whether the model is a QSqlQueryModel. If it is, it fills m_fields from the field names of its QSqlRecord. Any other model gets the horizontal header captions instead. The grids are now fed from db::RowSet through db::RowSetModel, so they land in that fallback branch. A caption can differ from the column name, and then lookups like ReturnITEMName or setSearchField no longer match the real column names such as "ID".

I'll swap the QSqlQueryModel check for a qobject_cast to db::RowSetModel. When it has a rowSet(), m_fields comes from its columns(). If the model has no row set, or is some other model, it still falls back to the header text. The QSqlQueryModel and QSqlRecord includes can go. The header comment example and the tests need to build a RowSet from a QSqlQuery and bind a RowSetModel to it. The tests should check that field names, searching and returned values work over that model, including the large-query case.